The 212-byte CMD_FILE_HEADER record is laid out separately in several places: the file sender, the simulator's decoder, the screen-config image header, and the public-record static_asserts. Each copy keeps its own offsets, field names and truncation rules. They should all use one shared definition so the layouts cannot drift apart.

Today image_file_header zero-fills a FileHeader array. It writes the kind byte, stores the size little-endian at kFileHeaderSizeOffset and copies at most kFileHeaderTextSize - 1 characters of the name. The kelvra sender has its own FileHeaderRecord and encode_file_header. The simulator has its own FileHeader, which calls the name `name` and has a `blocks` field, plus decode_file_header. Each of them defines offsets 12 and 112 and a text size of 100 on its own.

I'm moving all of this into one common file_header module with a FileHeader struct and an encode function, and every caller switches to it. Here I fill file_type, file_length and file_name and return file_header::encode(header). That only works if encode returns the same FileHeader array type this function returns, which I still need to check. The simulator now uses file_name instead of name, so card_path_of changes too.

The old code wrote only the first byte of the kind, while encode writes a full 32-bit type. With the upper bytes zero, the result should be the same bytes. The old sender also stopped at an embedded NUL, so encode has to keep the 99-character cut and that NUL handling. A test should compare encode byte for byte with the old output, covering a 99-character name, a longer name, and a decode round trip.